The mix node's render kernels stop at AVX2, so on processors with AVX-512 the mixer never uses the wider vectors. It should gain AVX-512 render variants for single and double formats, picked on capable machines like the other generators, so mixing can use the full width.

Today the mix header declares render functions for SSE2, AVX and AVX2 in both the F and D formats. The kernel table is built through VORN_KERNEL_VARIANTS(vorn_mix_gen_render), so it probably expects one symbol per level for each format. With an AVX512 level now appearing in the tests, the table needs vorn_mix_gen_render_AVX512_F and _AVX512_D declared and defined. I declare them next to the existing ones in the same naming pattern rather than aliasing the AVX512 slot to AVX2. That way the macro stays uniform across the wave, noise and RBJ filter kernels, which get the same pair.

The implementations themselves, probably built with AVX-512 target flags, and the variants macro still need checking. The test's variant_of now indexes format*4+level over eight entries. So the double/AUTO pick should come out at 4 (double SSE2). A sparse kernel asked for single at AVX512 should fall back to AVX2 (variant 2), and one asked for double at AVX512 should fall back to 4, never to a level the processor lacks.